A frame sequence can be created or deleted but not renamed. Fixing a typo or choosing a better name means deleting the sequence and building it again frame by frame. The user wants to rename a sequence from its tag and keep its frames, its identity and its active state.

The selection card already keeps a create dialog and a delete dialog as QPointers, each with an accessor and a show method, and each sequence tag asks the card to delete its sequence. I'll follow that pattern for renaming. I'll add a forward declaration of a rename dialog, a `renameDialog()` accessor that tests can use, `showRenameSequenceDialog(const FrameSequence&)`, and a `m_renameDialog` QPointer. The show method closes any rename dialog that is already open. It builds the new one with the present name and a callback that captures the sequence id, not the name, because two sequences can share a name. The dialog deletes itself on close, so the QPointer goes null.

Other places need changes too. The tag needs a rename signal, which `rebuildTags` connects. The screen state needs a rename by id that also updates the active sequence. A blank name should be refused as it is when creating, and the name is probably trimmed. The test should pin down that the field opens with the name selected, that a whitespace-only name keeps the dialog open, and that after a rename the id and frames are unchanged. It should also check that the namesake keeps its name, that the preview text updates, and that the tag stays active.